The editor's dialogs fall short. Open accepts a name that doesn't exist. Save starts in no particular folder and adds no extension. Closing with unsaved edits asks nothing. Risky saves and level checks have no way to report back. The desktop dialogs should cover all of this so work isn't lost.

Today QtEditorDialogs does three things: it asks for an open path, asks for a save path, and shows a problem box. Both path questions go through a private AskPath member, which uses Qt's non-native dialog with AnyFile. That means opening takes a name that doesn't exist yet. AskPath sets no folder and no default suffix. The filter labels also differ between open and save, and three of the four are in English.

The interface now needs a folder for saving, plus three new questions. They are: save, discard or cancel before closing; whether to save anyway, given a reason; and showing the result of a check. The path helper no longer needs the window's state, so I'll move it out of the class into a free function in an anonymous namespace in the source file. It will take the window, the accept mode, the file mode and the folder. Opening uses ExistingFile. Saving uses AnyFile, gets the folder, and sets the suffix "bdt". The suffix has to be set before the dialog runs, so the overwrite question names the real file.

For the close question I'll use custom buttons. Dismissing the box without picking counts as cancel. The fake dialogs used in tests probably need the same new overrides, and that still needs a look. Tests should pin each choice, including what happens when the dialog is dismissed.